Filtering a large block of combinations through a statistic is slow: every combination costs a virtual TestComb call. We want the filter step to run faster, with each statistic able to test whole blocks at once. Results must stay in order and identical to today's.

Today the only per-combination test on TCustomStat is the pure virtual TestComb. Whatever drives the filter calls it once per combination and keeps the combination when the answer equals !DeleteFlag. I want a virtual block method on the base class, plus a default definition here that runs exactly that loop through TestComb, writing matches to out in order. Most statistics then keep working unchanged. Classes whose test reduces to a small value can override it with a table lookup. Others get a direct call to their own TestComb, guarded by a typeid check, because a subclass may answer differently.

The subtle point is exceptions. TestComb may throw partway through a block. The caller then still needs to know how many combinations were already written. So I catch everything, store k into kept, and rethrow. A test should check three things: kept and the order of out match a TestComb loop in both keep and delete modes, an empty block sets kept to zero, and a throwing TestComb leaves kept equal to the count written before the throw.